When a tool inserts a block element, such as a horizontal rule, a table or a form, at a control selected inside a paragraph, the block ends up inside the paragraph. This is markup the browser will not keep, so the saved file does not read back as it was saved. The paragraph should instead be split at that point, with the block placed between the two halves, the same as a block typed at a caret.

Today ToolManager::ToolClick handles a selected control that is not BODY or HTML by putting the new element in right before that control. With an image in the middle of a paragraph, that gives "Pictures: <hr id="made"><img" inside the paragraph. The same happens when a replacing tool's new markup lands there. The designer's InsertHtml is being taught to split the enclosing paragraph when the markup holds a block. So the cleanest fix is to reuse that: if HtmlHoldsBlock(html) is true, I call PlaceCaretBefore on the selected element so the caret sits just before the control, then go through FDesigner->InsertHtml. I could teach the before-control path to split paragraphs itself, but that would duplicate the splitting rules, and InsertHtml already keeps the edit as one undo group. Inline markup keeps the old before-control path.

The road test in this file has to change along with it. After a refusing tool acts on the image, the body should read "Pictures: </p><hr id="made"><p><img". The replacing case should read "Pictures: </p><hr id="made"><p><b id="replaced">B</b>". The Asked list, the "Insert" group name and the change count should stay as they are.